Bitmaps cannot travel through the clipboard: there is no way to hand one over as BMP bytes and get it back, or to register other picture formats for it. Loading a bitmap from a stream with nothing left in it fails, although an empty bitmap should round-trip. Reducing an 8-bit bitmap to 4-bit throws away its colour table even when every pixel index would fit. Also, an indexed 8-bit image with a small table is quietly reported as 4-bit. I want clipboard exchange, empty round trips, and pixel formats that keep their colours and match the image given.

Today TBitmap::SetPixelFormat, going from one paletted format to another, takes the current table and clears it whenever it has more entries than PaletteSize of the new format. The new format then gets its default table. Dropping an 8-bit bitmap to 4-bit loses every colour, even when the picture only ever uses the first few indexes. I want to scan the pixels with pixelIndex. If none reaches Size, I truncate the table to Size and keep it, and only otherwise fall back to clearing it. When FImage is null the loop never runs, so the stored FTable is just truncated, which seems right for a bitmap with no pixels yet.

SetImage has the opposite habit. For Format_Indexed8 it guesses pf4bit when the table has at most 16 entries and no byte exceeds 15. It uses pf8bit for an empty table or a larger index. That guess makes the reported format depend on content rather than on what the caller passed. I plan to map Indexed8 to pf8bit always. Anyone who wants 4-bit can ask SetPixelFormat for it, and with the change above the colours now survive that step. Callers that relied on the automatic pf4bit probably need a look.

For the clipboard, the simplest format is the bytes of a BMP file, named by a CF_BITMAP constant. TBitmap::SaveToClipboardFormat writes SaveToStream into a memory stream and returns those bytes. LoadFromClipboardFormat refuses any other name through the base TGraphic version, which throws EInvalidGraphic and does not return. It then feeds the bytes to LoadFromStream. TPicture gets a registry of clipboard names to factories, seeded with CF_BITMAP, so other graphic classes can add their own. Reusing the stream code keeps one BMP reader and writer instead of a second encoding.

An empty bitmap presumably saves as nothing, so LoadFromStream must accept a stream with nothing left. When ReadUpTo returns no bytes, I finish painting, reset FImage and signal Changed. A header that is short but not empty still raises BadBitmap. An empty file is a different case, since it is almost surely a broken file, so TGraphic::LoadFromFile checks Stream.Size and throws EInvalidGraphic before loading.

Tests should pin down several things. A bitmap survives a clipboard round trip, and a wrong format name raises. An empty stream gives an empty bitmap, while a truncated header still fails and an empty file is refused. Going from 8-bit to 4-bit with small indexes keeps the colours, while an index at or above 16 gives the default table. An Indexed8 image with a tiny table reports pf8bit.